When a plan-made static aircraft is checked against the new plan, whether yesterday's stand options count depends on whether today has any matching options for that aircraft. The look-back should reach the same number of half-hours before midnight either way, and yesterday should be consulted only when the look-back actually crosses midnight. Today, an aircraft whose type and airline have options today that do not cover the window can be judged on a different stretch of yesterday than one with no options today. The renewal then keeps or removes statics inconsistently near midnight.

`planHolds` first scans the stand's options for today's weekday, airline and ICAO type, calling `testRange` from `now.slot` with `lookBack`. If none holds, it keeps the largest `rest` that `testRange` writes back as the remainder to test on yesterday. Only when no option of today matched at all does it derive the remainder itself. In that case it returns false if `now.slot - lookBack >= 0`, and otherwise uses `lookBack - now.slot - 1`. So the stretch of yesterday examined, starting at slot 47, is set by whatever `testRange` reports for today's options. It probably need not equal the part of the look-back before midnight. It can even be non-negative when the look-back never reaches midnight, so yesterday gets checked when it should not be.

I want one rule. The count of half-hours before midnight is `lookBack - now.slot`. If it is not positive, the answer depends on today alone. If it is positive, yesterday is tested from slot 47 over that count minus one. This matches the old no-options branch exactly, including its boundary. I fold the two near-identical option loops into one local helper taking weekday, start slot and offset. `testRange`'s remainder output is then simply discarded. I should check that no other caller relies on the chained remainder. The weekday wrap stays the same: weekday 1 or below goes to 7.

A test should place "now" just after midnight, such as Tuesday slot 2, with a look-back that reaches into Monday. It should cover a stand with a non-covering option today and one with none, and both must reach the same verdict from Monday's options. Another case should show that a look-back ending at or after midnight never consults yesterday.